Menu classes cannot choose how they reach the popup menu tracker today, because the tracker is only available through a static function on CExtPopupMenuWnd. A subclass should be able to override that lookup, and the menu code should go through it while a menu is tracked and closed. Tests that only ask whether any popup is open, with no menu object at hand, must keep working.

CExtPopupMenuWnd::GetTracker() is static at the moment. Tests such as SelectionPicturesAndReadOnlyKeys and EditKeysAndMenu call it with no menu object, just to read GetTopPopup(). I want GetTracker() to become a virtual const member, so that a subclass like the counting menu in the popup menu tests can override it and see the library ask it for the tracker during TrackPopupMenu and again on close. Once it stops being static, these class-qualified calls no longer compile. They also make no sense semantically, because they often run when no menu exists: after Escape, or where the test asserts the top popup is nullptr. So these call sites should ask the tracker class for its shared instance through CExtPopupMenuTracker::Instance(). They should not try to borrow a menu pointer, which would be null in exactly the cases being checked.

In this file that means replacing the three uses. The first is the nullptr expectation after the read-only right-click. The second fetches the top popup in EditKeysAndMenu. The third is the loop condition that presses Escape up to 3 times while a popup remains. The assertions stay the same: item count 5, the "Rest&ore block" text and its "Ctrl+Shift+Z" accelerator. Every other test file using the static form needs the same rewrite, and so do lambdas that check GetAnimatingPopup. The new override test should pin down that the menu's own GetTracker is called during tracking, and that it is called again while the popup tree is being closed.